Several places in the codebase carry their own small copies of the same platform helpers. One is a local hex encoder for registry value text, and others read /proc/self/exe by hand to find the program's path. These copies should go in favour of one shared implementation, so that behaviour stays consistent and fixes land once.

In this file, valueText falls back to a file-local hexText for registry values that are neither strings nor numbers. hexText writes each byte as two lowercase hex digits. The registry code already has a toHex helper in platform::registry_detail, reachable through platform/registry_names.h. So I include that header, delete hexText, and call registry_detail::toHex(value.data) in the default branch. The point is to have one encoder, not two that can drift apart.

Before I swap them, I need to check that toHex produces the same lowercase, unseparated output and gives an empty string for empty data. Callers that compare against this text should not see a change. The same cleanup elsewhere replaces hand-rolled /proc/self/exe reads with currentImagePath plus wideToUtf8. A test should pin valueText for a binary value: for example, bytes 0x0A 0xFF should give "0aff", and empty data should give empty text.